Two things about the project explorer are broken. First, someone who closes the program with the explorer open does not get it back at the next start. It should reappear when the main window loads, as it was left. Second, opening a project with no documents open shows the explorer's project tree, but the keyboard is not in it. The user has to click before arrowing down to a file and pressing Return. With nothing else open, the tree should take the keyboard so a project's pages can be opened without the mouse.

Today ProjectCommands saves the explorer's state when the frame emits unloading: it marks the dock as closed by the program so its visibility is recorded. Nothing in the loading path reads that state back, so keys::ExplorerShow is written and never used at startup. I want frmMain to offer a matching moment during MDIForm_Load, a loadingToolWindows signal emitted as its own proc step just before the step that calls show(). ProjectCommands connects to it and calls showExplorer() when the flag is set. This is better than having frmMain reach into the explorer itself, because tool windows stay the owners of their own persistence, mirroring how unloading already works.

For the focus, OpenProject already shows the explorer, refreshes it and switches to the Project page. Calling setFocus on projectTree() right there is probably too early. When a project is passed on the command line, the frame may still be loading and not yet shown, and focus given then would not stick. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection. When it runs I check again that the explorer exists and that m_frame.activeForm() is null, so an open document keeps the keyboard. I need QTreeWidget for projectTree(). While there I tidy the include order and wrap an over-long resizeDocks call.

A journey test should start the program with a one-member project file and no other documents, then press Down, Down, Return. Those go to the root, the "HTML Files" group and the page. The test then waits for the page to open, types a character, saves, and checks the file's contents. That pins both that the tree has focus at startup and that Return opens the file. A screenshot of the explorer's Project page would also help document it.